The font generator hands whatever file it reads straight to stb_truetype. That library trusts its input. A truncated, corrupted or non-TrueType file given as the optional font argument can make it read past the end of the buffer, so a generator run could crash or produce garbage instead of stopping cleanly. Such a file should be rejected up front with the existing "cannot read the font" message and exit status 1. A real TrueType font should still be accepted and produce identical output as before.

Right now main reads the file with readFile, which only fails on a missing or empty file. It then calls stbtt_GetFontOffsetForIndex and stbtt_InitFont on the raw bytes. Neither does bounds checking against the buffer size; they follow offsets from the table directory wherever they point. So a short file or one with a bogus directory gets read out of range before InitFont can return zero. The fix has to run before stb touches the data. It can't just check InitFont's return value afterwards.

I'll add a small structural check, plausibleFont, that runs after readFile in the same failure chain, so the error message and exit path stay exactly as they are. The check requires at least 12 bytes. It requires the sfnt version to be 0x00010000 or "true". The table count from offset 4 must be nonzero, and the whole 16-byte-per-entry directory must fit in the file. Each table's offset plus length must also lie inside the file. I do that sum in uint64_t so two large 32-bit values can't wrap around and pass. The byte readers shift promoted ints, then cast to uint32_t. The u32 combination of two 16-bit halves then stays unsigned. I add cstdint for the fixed-width types. I'm deliberately not accepting font collections, because the current call asks for index 0 of a plain font anyway. A full validation of every table's internal structure is out of scope; this only keeps stb's first reads inside the buffer.

Tests should cover a file under 12 bytes, a wrong magic number, a table count whose directory overruns the file, a table entry whose offset plus length passes the end (including values near 0xFFFFFFFF), and zero tables. All of these should give exit 1 with the usual message. The default font should still generate byte-identical output.